The program cannot look up a word or print anything yet. When the learner asks for the dictionary, or asks for a printout of their results from the chooser, a message says the feature is not yet available. Learners need both. They should be able to look up a word from the information screen in a small dictionary window, and also open the full dictionary. There should be a window for translated text, and printing should work, with a notice once a printout has gone out.

Right now the application context owns the course state, the learner, the shared button pictures, the clock, sound and a set of screens. No screen looks up a word or prints. The source file keeps two fixed Polish messages, kDictionaryNotAvailable and kPrintingNotAvailable, saying that these parts are not yet available. The chooser's print link is left empty. The dictionary and the printing support now exist elsewhere in the project, so the context has to own them and wire them up.

In the header I include the dictionary header. I add a DictionaryTable member, m_dictionary, that is loaded once at start-up and shared. I forward-declare TSlownikForm, TTekstTlumaczForm and Printing and hold them as unique_ptr members, as the other windows are held. I also add a private look_up(word, mode) with two modes: 0 opens the small window on the word and 1 opens the full window. One entry point lets the information screen and any later caller reach the dictionary the same way, without each of them holding the window.

The order of members matters. m_dictionary sits before the window that is given a reference to it, and m_printing is built after the message window and the help window, because its after-print callback shows text 128 through m_message_window. Printing is also given the course root. In create_screens the information screen's look-up goes to look_up(word, 0), and the chooser's print link builds a results printout from the chooser's root. The settings link now passes m_learner.settings. The loading of slowniku.txt still needs a look, in particular what happens when the file is missing. Tests should confirm that a look-up from the information screen opens the small window on that word. They should also check that printing results shows the printed notice, and that the old "not available" messages no longer appear.